Plenwick shows its end-of-export notification only in English, whatever the desktop language. The share window's title, label and progress text are also fixed strings. Users on German, French or Spanish desktops should see the notification and window in their own language. What scripts read must stay English and unchanged in every locale: the last line of standard output, the diagnostic records and the log lines.

Right now ExportRun::notificationText builds a finished English sentence out of three things: the exported count, the first failure's file name and reason, and the skipped count. ExportRun::run stores that string in ExportResult::notificationText. From then on the desktop notification, the record, the log and stdout all work from that one string, so nothing downstream can word it differently. Translating the sentence in place would break scripts. Parsing the English back apart would be fragile. So I'll make the run return the facts as values. A new ExportSummary holds exported, an optional first failure and skipped. It has an english() method that produces today's exact wording, including the singular "photo", the "(N exported)" suffix when there are failures and something was exported, and the ", N items skipped" tail. notificationText becomes a thin wrapper over summary(...).english(), and ExportResult carries both the English text and the summary. Keeping it an aggregate with a defaulted operator== means ExportSummary needs equality too.

The notifier then has to render the summary in the user's locale. That belongs elsewhere and still needs a look. The share window should stop taking prebuilt labels: show() and showProgress(finished, total) can ask a translation helper. A test should run one photo and three photos under C, de_DE, fr_FR and es_ES. It should check that the notification body is in the locale and the summary title stays "Plenwick". It should also check that stdout, the records and the sorted log lines stay English and identical across locales.